Double-clicking an event in the scheduler view, or choosing "Открыть" or "Изменить серию" from its context menu, only emits a request signal. Nothing happens unless every host wires up its own dialog. The view should open the event editor or recurrence editor by itself, so these actions work wherever the view is embedded.

Right now TSchedulerView declares EventOpenRequested and EventSeriesRequested. mouseDoubleClickEvent and the ShowEventMenu actions emit them. Whether anything opens therefore depends on outside code connecting to them. The dialogs already exist in SchedulerDialogs. TSchedulerEventDialog::EditStoredEvent works directly against storage, and TRecurrenceDialog::EditRecurrence edits a TSchedulerEvent in place. So the view can do the work itself through two private helpers, OpenEvent and EditSeries, and the public signals can go. I'm not keeping the signals next to the direct call, because a host that still handled them would open a second dialog. NewEventRequested stays a signal as it is.

For edge cases, fStorage is a QPointer and may be null, so both helpers check it. EditSeries copies the stored event before running a modal dialog. During that dialog the event could be deleted, so I look it up again before calling PostEvent. Any existing connections to the removed signals still need a look, since they will no longer compile. A test should check that double-clicking an event opens the editor, and that editing a series writes the new recurrence back through PostEvent.